A gapless decoder needs the exact length in frames of each music loop, and nothing tells us that number today. The only public helper gives per-track lengths in beats, and converting beats to frames by hand risks rounding that differs from what the renderer actually produces. I want the asset generator to print each loop's name with its exact period in frames, the same value the renderer uses. It should work from only the source directory, without building any assets.

Right now `Render` reads every track through `MmlReader` to collect events and total beats. In the same loop it checks that, for a looping score, every track with nonzero length matches the longest. It then computes the period as `llround(beats * spb * kSampleRate)`. `TrackBeats` repeats the reading but returns per-track beats, skips the loop check, and leaves frames to the caller. A caller asking for a loop's length could therefore get a number that drifts from what `Render` cuts. I pull the beat-summing loop, with its loop-equality `Fail`, into a file-local `ScoreBeats` that can optionally collect events. I also move the frame conversion into `PeriodFrames`. Then `Render` and the new public `LoopFrames` share one code path and cannot disagree, including on rounding. A passed-null events pointer lets the length query skip keeping the events. `TrackBeats` goes away in favour of `LoopFrames` in the header, so any other callers still need a check.

In the tool's main, I add a `--loop-lengths` mode that needs only `--src`. It walks the music folder's `.mml` files, parses each score, and prints "output frames". Parse or loop-mismatch failures go to stderr with exit code 1. A score with zero beats gives 0 here, whereas `Render` fails with "empty score". A test should check that `LoopFrames` equals one period of what `Render` returns for a loop, and that unequal loop tracks still fail.